The file-saving test helper builds the run's services from a summation function and a pointer to fake file calls. The dialogue now takes an engine and a saver instead, so this helper no longer builds. It should still route saves through the recorded fake file calls, using the reference term-by-term engine.

Today the helper runs the conversation with RunServices carrying only the frozen clock and a file_calls pointer to the recorded fake calls. The default summation comes from the services struct, and the dialogue passes the calls to the save code itself. RunServices now needs a PiEngine reference and has no default for it. It also has no file_calls field. Saving is a ResultSaver callback that gets the console and a RunReport.

Inside the helper I build a TermByTermEngine, which is why series_summation.h is included. I pass a lambda that captures calls by reference and forwards the result, terms used, reported places and elapsed time to save_result. Without that lambda, save_in_working_directory would write through real system calls. Capturing by reference keeps the recorded calls observable after the run. I leave memory_can_be_had at its default. The existing expectations about which file calls happen, and in what order, should stay unchanged.